When a file operation such as a copy fails because of a system call, the caller gets only a sentence of text explaining why. Nothing in the result says which error actually happened, so code that needs to react differently to, say, a missing file versus a full disk has to compare message strings. The result of a failed operation should also carry the underlying system error number wherever one exists, alongside the unchanged readable text. Results for failures that have no system error behind them should not carry one.

Today every system-call failure in the copy path turns errno into text right away with systemErrorText and returns an FsResult built from that string. This happens when the source cannot be opened, when fstat fails, when the root or the temporary file cannot be opened, in the fail lambda, when the placed file is looked up, and when its times are set. The same happens in checkTarget and standingInTheWay. After that point the errno is gone. Only the localized message and, for refusals, the Refusal value are left. A caller deciding whether to retry, skip or report cannot tell ENOENT from EACCES without parsing text, and the text depends on the locale.

FsResult now gets an errorNumber field and a static FsResult::failure(int) that fills in both the system text and the number. In this file I replace each `{systemErrorText(errno)}` with FsResult::failure(errno). The error-code form goes the same way where a saved error value is already at hand, as after setTimes. I also point the fail lambda at it. That keeps the user-visible error string exactly the same, so existing checks on `.error` still hold.

I use a named factory rather than adding an FsResult(int) constructor. The struct already converts implicitly from std::string and has a (Refusal, string) form. An int constructor would invite accidental conversions and would not say at the call site that the value is an errno. failure() is clear to read, and other places such as changeFailure and flushWrites can share it.

Some edge cases need care. When the source open fails with kOutsideRoot, the result must stay the plain othersLinkText message and not a system failure. kOutsideRoot is not a real errno, so only the other branch goes through failure(). Since the two branches of the conditional now have different types, both need to be FsResult. "The source is not a regular file" is our own judgement, not a failed call, so it keeps no error number. In standingInTheWay, the TargetExists refusal normally has no errno. But when a directory stands in the way, the text is already systemErrorText(EISDIR), so I set errorNumber to EISDIR as well to keep text and number consistent. The case of a link pointing at a directory is our own wording and gets no number. An fstatat failure there, or a non-ENOENT failure in checkTarget, becomes a plain failure(errno).

Elsewhere, changeFailure should build on failure() for everything except kOutsideRoot, which stays an OutsideRoot refusal. flushWrites, setAttributes and makeDirectory should switch too. Otherwise errorNumber would be set only on some paths. The failure of openParentBeneath in copyFile probably goes through changeFailure, and that still needs a check, because the missing-parent case depends on it.

Tests should check that copying a nonexistent source gives both the ENOENT text and errorNumber == ENOENT. Copying into a missing directory should also yield ENOENT, which pins down that the parent-lookup path carries the number too. The existing assertion that a directory standing at the target makes the copy fail, and leaves the directory there, should stay as it is.